The factory technician line has no radiation survey step. During the survey exposure, the technician holds a survey meter beside the simulated instrument, and the line's tools need to read that meter. They need the stray radiation present right now, and they need a max-hold that is armed before the survey and read after it. Today the simulated instrument exposes none of this. A standalone tool also has no way to find the instrument that is currently installed, so the survey cannot be checked.

Right now SimInstrument::install() hands its hardware, engine and cameras to the global singletons, and the destructor uninstalls them only if they are still its own. Nothing records which SimInstrument did the installing. A step driver like the radiation survey gets only a TechnicianPlan, so it cannot reach the instrument. I'll keep a file-local std::atomic<SimInstrument*> that install() stores into, and expose it through a static installed(). In the destructor I clear it with compare_exchange_strong, so that destroying an older instrument does not wipe out a newer one that was installed later. This matches the identity check already used for the other singletons. The alternative is to thread the instrument through the plan or the step driver signature, but that would touch every driver for the sake of one tool. The meter really is "the one beside the installed instrument", so a static lookup fits.

The meter accessors are thin. strayRadiation(), armSurveyMeterHold() and surveyMeterHold() each take d->state.lock() and forward to the new SimState survey methods, matching setInterlockClosed. The hold logic itself belongs in SimState and the exposure runner, and that part still needs a look. Tests should cover several things. installed() should be null before any install and after the installed instrument is destroyed. It should stay pointing at a newer instrument when an older one is destroyed. And the hold reads back what was noted after it was armed.